Opening a web link on Linux sometimes shows the "couldn't open" fallback after the browser has already opened the page. This happens when the opener exits non-zero long afterwards or crashes. The fallback should appear only when the opener really reports that it failed to open the link.

Right now openOnDesktop runs xdg-open in a QProcess and treats any finish that is not a normal exit with code 0 as failure, which calls failedLater. But xdg-open may hand off to the browser, so its exit status can arrive much later or come from something else. A crash is not a verdict about the link either. I plan to count as failure only xdg-open's own error codes, 1 through 4, and only when they arrive within openerAnswerTime of the started signal, measured with a shared QElapsedTimer.

If finished arrives without started, the timer is invalid and I treat the run as opened. A real FailedToStart still goes through errorOccurred. Tests should pin down these cases: a quick exit with code 1 to 4 calls failedLater, while a late one does not. Codes 0 and 5 or above, and a crash, never call it.